Saving a converted document whose search page embeds the XML itself builds the whole page in memory: the document is turned into base64 text, placed into the page, and the page is then encoded to code page 932 as one piece. The search page text box also ends up holding that entire blob. For large documents this takes several full copies of the data at once and bloats the page text. Saving should produce the same search page file without ever holding the embedded document whole as text.

Today saveCommand calls fillSavedDocument, which replaces every "[xmlfile]" with the escaped path and every "[xmldata]" with base64 of xml.bytes. That large page is encoded with encodeCp932 and written with writeBytes, so the raw bytes, the UTF-16 page and its code page 932 copy all exist together. The filled page, base64 and all, is then stored in Text6. Because the mark is gone after the first save, later saves keep the first document's data until a new conversion supplies a fresh page, and I want to keep that behaviour.

My plan is to fill only the path with fillXmlFile, so Text6 keeps the "[xmldata]" mark, and to split the page text at each mark. Each piece is encoded to code page 932 on its own; code page 932 carries no state across pieces, so the joined bytes match the old single encoding, and an unencodable character still gets the same cannotWrite message. I keep the document in a member, searchPageDocument, filled the first time the page carries the mark and guarded by searchPageDocumentSet, so later saves repeat it the way the old page did. Where that flag is cleared on a new conversion still needs a look, and so does whether anything uses xml.bytes after I move it out. The file is then written through a new writeParts, which encodes the document in slices whose size is a multiple of three so the slices join into exactly the whole base64. writeBytes becomes a thin wrapper, and both the real and fake file implementations have to follow.

Tests should pin down that the written page equals the old fillSavedDocument output, that a page without the mark is written unchanged, that a second save still embeds the first document, and that a document larger than one slice encodes exactly.